When a recording to video is interrupted with Ctrl+C, the result is unreliable. The encoder is writing straight into the requested file, so an interrupted run can leave a truncated or unplayable video under the real name, or replace a good recording that was already there. Frame capture to PNG also ignores the interruption until the process is killed. I want a stop request to end either kind of capture cleanly. A whole video should appear under its name only once it is finished, and a stopped one should be kept under a name that marks it as partial. Exit statuses should say the run was stopped.

Today `capture_video` gives ffmpeg `options.record_path` as its output, and ffmpeg writes into it from the first frame. `spawn_program` starts ffmpeg in our own process group. Ctrl+C on the terminal therefore reaches ffmpeg as well as us: it dies mid-file while we die mid-frame. The file left at the final name is probably damaged, and an earlier good file with that name is already gone. `capture_frames` loops on `render_lockstep_frame` with no way out except finishing or being killed.

The main program will install a stop-signal handler for lockstep runs with `catch_stop_signals` and expose the `stop_signal` flag. My job here is to honour that flag. Both capture loops will test `!stop_signal` before rendering the next frame. For PNG frames that is enough. The files already written stay, and the summary line gains "; stopped before the end". The function then returns `stop_signal_status()` instead of 0.

The video needs more than that. ffmpeg must go into a process group of its own, via `posix_spawnattr_setflags` with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, so the terminal's interrupt reaches only us. We then leave the loop, close its input pipes as a normal end does, and let it finish the container properly. Killing it or forwarding the signal would defeat the point, because the file would still be cut short.

The output must be hidden until it is complete. I'll have ffmpeg write to a temporary file beside the target and rename it at the end, since a rename within one directory either happens whole or not at all. The temporary name keeps the target's extension, because ffmpeg chooses the container from it. That is why I use `mkstemps` with the extension as the suffix rather than `mkstemp`. The name starts with a dot so it stays out of sight. It always carries a directory prefix, "." when the path has none, so it can begin with '-' and be read by ffmpeg as an option only if the path's own directory does. `mkstemps` leaves an empty file behind, so I still need to check whether `encoder_command` tells ffmpeg to overwrite existing files. On a stop, the file is renamed to stem + ".partial" + extension and the message reports the frame count and seconds. If that rename fails, the temporary file is removed and the message says nothing is kept.

The failure paths need care so that nothing is left lying around. If the temporary file cannot be created, I report "cannot create a file beside" the path and return before spawning. If sending fails or ffmpeg exits badly, the temporary file is unlinked. The stalled case still returns 1 without the "ffmpeg could not write" line, as it does now, since it is reported where the stall is detected. If the final rename fails, I print `strerror(errno)` and unlink. `encoder_command` takes the output name as a parameter instead of reading `record_path`.

Tests should cover four cases. A full recording must exist under its own name with no hidden temporary left behind. A recording interrupted partway must leave a playable ".partial" file, the final name untouched (an older file there survives), no temporary, and the stop status as exit code. A run where ffmpeg fails must leave no temporary. A PNG capture that is interrupted must stop promptly and report the frames it wrote.